The options dialog has two buttons, the test capture and the auto search, that each run the same ten-second countdown: the button is disabled, shows the seconds left, and gets its caption back when the count ends or the dialog closes. The two classes hold identical copies of this start/tick/cancel logic and its state. Fixes or tweaks to the countdown now have to be made twice and can drift apart. The countdown behaviour should live in one place, with unchanged behaviour for both buttons.

Right now AutoSearch::Start, Tick, Cancel and RestoreButton are line-for-line the same as CaptureTest's. Each saves the button caption, moves focus off the button with WM_NEXTDLGCTL (a disabled button cannot keep focus), sets the count to kCountSeconds and disables the button. It then starts a one-second timer under its own id and cancels if SetTimer fails. On each tick it kills a stray timer when no count is running, updates the number, and on the last second kills the timer and restores the caption. The only differences are the timer id (1 for the capture, 2 for the search) and what happens at the end. AutoSearch returns true, and CaptureTest calls Finish. So I'm moving this into a small ButtonCountdown class that is built with the timer id. It has Attach, Start, Tick that returns true when the count has just ended, and Cancel. Both owners hold one as a member initialised with their kTimerId.

In this file AutoSearch::Attach then only forwards the dialog and button, and the out-of-line Start/Tick/Cancel/RestoreButton go away. The header turns them into one-line forwards and drops dialog_, button_, buttonCaption_, secondsLeft_ and kCountSeconds. CaptureTest keeps dialog_ for its own drawing and wraps Tick so that it calls Finish when the countdown ends. The edge cases have to carry over exactly: a queued tick after the count ended, a failed SetTimer, and restoring only while the button is still a window. The existing dialog tests, which wait for the button to come back enabled, should keep passing.